The compiled menu player can take a transparency image, where white areas should become holes through which the screen behind shows. No player test under Wine checks this yet. A test should show that the white part of such an image removes the matching part of the window, with the image stretched to fit the window, so that this feature cannot break unnoticed.

The Wine player tests already check a shaped window: its corners show the screen colour instead of the menu. Nothing covers the transparency image, where white pixels cut holes in the window. I want a test that builds a real project with such an image, compiles the player, runs it under Wine and reads pixels from the screen. The image has to be a file that the project refers to by a relative name. I will save it next to the project file, using QFileInfo on the project path to find that folder, which needs the QFileInfo include. Then I set it on the project as "trous.bmp".

I make the image much smaller than the window, 40 by 30, with the left 20 columns white and the rest black. That way the test also checks that the image is stretched over the 400 by 300 window and not laid at its native size: the whole left half of the window should disappear. Painting is asynchronous, so I first wait for a point in the right half to show kBackground, which proves the window has drawn. Only then do I check a point in the left half for kScreen. The coordinates 300 and 500 probably land on each side of the window's middle, given where the shaped-window test finds its corners. I should confirm the window's placement before relying on them.